The master-list and contact editors and the contacts grid each check a directory entry differently. The editors never check the priority. The grid writes whatever is typed into a cell, names included, with no blank-name or blank-address check. Names are upper-cased only when the contacts window reads them, so typed names are stored in whatever case was typed. I want one set of rules for every entry field, wherever it is edited. A priority must be a whole number within the column's range, with a blank meaning 0. A stored value the user did not touch should go back as stored.

Today the editors prepare their boxes with StripEditorQuotes. It rewrites every box's text without double quotes, whether or not the user typed in it. CheckEntryTexts then warns when either name is blank, when the e-mail address is blank, and, if a phone box is passed, when the phone is blank. Priority is not looked at at all. In the contacts window, DataGrid1_AfterColUpdate writes the cell text straight to the cache and only runs the priority through TextToInt16. ContactOf upper-cases the names as it reads them, which hides the case they were actually stored in.

The root problem is that the rules live in the editor's widget code, tied to QLineEdit boxes, so the grid cannot reuse them. I plan to move the per-field judgement into two text-level functions the grid can call as well. EntryFieldRefusal takes a field name and its text and returns the warning, or an empty string when the text is acceptable. TypedEntryText turns typed text into what gets stored: no double quotes, and names in capitals. CheckEntryTexts then just walks its boxes in a fixed order (first name, last name, priority, e-mail, phone) and asks EntryFieldRefusal about each. On the first refusal it warns and puts focus on the offending box. I prefer this to adding a parallel set of checks in the grid, because two copies of the messages and conditions would drift apart again.

For priority I don't want to hard-code bounds. I'll read the EmailDirectory PriorityNum column from the schema and test the text with SchemaNumberInRange. The warning quotes the column's low and high values. A text that is blank after trimming is accepted and stands for 0. A stored priority the user left alone (plat::ui::isAsStored) is skipped, so an odd value already on the server still goes back untouched. The phone rule takes a flag. The editor requires the phone, but a grid edit may clear it, as the editor allows for a row. I pass false there.

Quote stripping gets the same as-stored treatment. I'll replace StripEditorQuotes with TakeEditorTexts, which runs TakeTypedText on each box and, for name boxes, asks for capitals. Per the header, a box the user didn't touch keeps what was stored. Once typed names are stored in capitals, ContactOf no longer needs toUpper, and it shouldn't re-case stored names. Every caller of StripEditorQuotes has to move to the new function and separate its name boxes. Callers of CheckEntryTexts that edit a priority need to pass that box; it defaults to null, so the others keep compiling. All of those call sites still need a look.

In the grid, a refusal must not write anything, and the cell should keep the cache's value. I'll show the warning through a zero-delay timer so it appears after the cell editor has closed. An accepted priority is written as 0 when blank and otherwise as its integer value. Other fields are written through TypedEntryText.

Tests should pin down the following:
- Each refusal message and the check order.
- A priority that is blank, whitespace only, outside the range, or not a whole number.
- An untouched stored priority, quoted text, or lower-case name surviving unchanged.
- Typed names coming out quote-free and upper-case.
- A blank phone refused in the editor but accepted in the grid.
- A refused grid edit leaving the cache row unchanged and not marked Changed.